In MotionEnvelope, both sync and put contain the same block of logic for growing the span of changed frames as they copy values in. The block is duplicated word for word in the two methods. That makes the code harder to read, and a fix to how the span grows could land in one place and be missed in the other. The two methods should share a single definition of this behaviour, and what they do should stay exactly the same.

Right now MotionEnvelope::sync and MotionEnvelope::put each walk a range of frames. They skip any frame whose value already equals m_values, store the new value, and then widen a local FrameSpan called changed. That widening treats a span with to < from as empty and turns it into {i, i}. Otherwise it stretches from and to with std::min and std::max. Both methods then return rebuilt(changed). The two copies of the widening code match, so any future change to the empty-span convention has to be made twice.

The anonymous namespace already has a widen helper that grows a ColumnRange. I'll add an overload there that takes a FrameSpan& and a qint64 frame, and have both loops call it. An overload fits the existing naming and keeps the helper private to the file. Putting the logic on FrameSpan itself would touch a type that other files probably use, so I'll avoid that. The behaviour stays identical, including the empty-span case and a span with a single frame. Existing tests for sync and put should still pass. A useful extra check is that several scattered changes report the minimum and maximum changed frames, and that making no changes still returns whatever rebuilt produces for an empty span.